Both ways of comparing generator settings with a saved file repeat the same "read the file, or report it as unreadable" step. The new `diff FILE` command relies on both paths, so they need to behave the same. An unreadable file should always be reported with its path and the load error. When that happens, the generator should not be asked for a reading at all.

Today, CompareGeneratorWithFile and CompareReadingWithFile each do the same opening work. They set outcome.Path, call SettingsFile::Load with &outcome.Error, and on failure set the result to CompareOutcome::Kind::Unreadable and return early. Only after that does CompareGeneratorWithFile call host.Initialize(), and that order is deliberate: a file that cannot be read costs no reading from the generator. With `diff FILE` arriving, which probably reaches both entry points, I want that rule written once. Then the two copies cannot drift, for example one forgetting the path or the error text.

One obvious route is to have CompareGeneratorWithFile initialize the host and then delegate to CompareReadingWithFile. I reject it because the file would then be loaded after the reading, which breaks the ordering. Instead I put a small helper, LoadForCompare, in an anonymous namespace. It fills in the path, loads the lines, marks the outcome Unreadable on failure and returns whether to continue. Both callers keep their own Judge call. The path must still be set even when loading fails. A test should check that an unreadable path yields Kind::Unreadable with Path and Error filled in, and that a fake host's Initialize is never called in that case. It should also check that readable files still go through Judge unchanged.